Statements that only write data, such as inserting a configuration link for a test plan, currently go through the same database call that returns a result set, and the caller just throws that result away. Writes should be expressed as plain executions, so that a query handle is not held that nobody reads. That way callers' intent is clear.

In TestPlan::Link, after checking that no link row exists yet, the code inserts into CONFIGURATION_LINKS through connection.Query and ignores the returned query. The same shape appears in ItemRecord::InsertWithNewId and LinkPlacement::Place, which run an INSERT through Query inside a transaction and then commit. Holding a result object from a write is noise, and it blurs the line between statements that produce rows and statements that don't. I want writes to go through connection.Run with the same statement and bound values, so behaviour stays the same: the insert happens and the node is still added to gExplorerNodes under the configuration's key.

Readers change too. LinkRow::ReadInto should walk rows through ForEachRow instead of holding a QSqlQuery and looping with next(). Because the column indexes now have to be looked up from the first row's record, an empty result simply leaves rows untouched. A test should pin down that linking twice inserts only one row and that ReadInto still maps the named columns correctly.